OpenDatabase reports its result as a plain int. The three outcomes (opened, not opened, not opened but retryable) are unscoped enumerators with fixed values. Because of this, callers and tests compare and store bare integers, and the compiler cannot catch a status mixed up with some other int, such as CloseDatabase's return value. I want the opening result to be a distinct, strongly typed status that every caller and test uses by name. The header comment should also say what the retryable outcome means: the user chose to try again. The observable behaviour of opening must not change.

Today the header declares an unscoped OpeningStatus enum with kOpened = 0, kNotOpened = 1 and kNotOpenedRetryable = 2, but OpenDatabase returns int. Inside OpenDatabase the working variable is an int that starts at kNotOpened. It is set to kNotOpenedRetryable or kNotOpened depending on the OkCancel answer, or to kNotOpenedRetryable on the silent path. Callers keep the result as int: the generator's OpenPostgreSql and OpenMariaDb, its OpenServer, and the test fixtures. The enum names the values, but nothing in the type system enforces them. Any int can be passed or returned, and the numeric values leak into every comparison.

The fix I want is to make the function's return type the enum itself and to scope it, so it becomes an enum class with Opened, NotOpened and NotOpenedRetryable. I considered keeping the unscoped enum and only changing the return type. That would still let the values convert silently to int and would keep the k-prefixed names in the enclosing namespace. A scoped enum forces every use to spell OpeningStatus:: and rejects arithmetic or int comparisons. Those are exactly the mistakes I want the compiler to catch. The explicit numeric values go, because no caller should depend on them. I should still search the project for any place that stores, logs or switches on the number before I drop them. CloseDatabase keeps returning int; it reports something different, and I am not changing it here.

The knock-on edits are mechanical but spread widely. The declaration and definition of OpenDatabase change. The local status variable becomes OpeningStatus. The four return, initialisation and assignment sites switch to the scoped names, including the ternary on MessageAnswer::Cancel. The generator's private OpenPostgreSql and OpenMariaDb return OpeningStatus, and the stale "// opening status" comment goes because the type now says it. OpenServer holds a const OpeningStatus and compares against Opened and NotOpenedRetryable. OpenSqlite's boolean conversion stays a comparison against OpeningStatus::Opened. Then the MariaDB, PostgreSQL and demo PostgreSQL fixtures, and the connection tests, all move to the new names. Because the enum is now scoped, any file I miss fails to compile rather than misbehaving.

In this test file, the fixture helper Open currently returns int, and it has to return OpeningStatus so the assertions compare like with like. The table-driven case for the OkCancel prompt has a Case struct with an int status field. That field must become OpeningStatus, or the brace initialisers with scoped values will not convert. Every EXPECT_EQ, EXPECT_NE and ASSERT_EQ against the old constants is rewritten to the scoped names.

One edge case is gtest printing. When an assertion on a scoped enum fails, gtest prints the value as raw bytes unless it can stream the enum. It still compiles and compares correctly, so the tests stay usable. A PrintTo overload could come later if the failure output turns out to matter. Equality comparison of enum class values works with EXPECT_EQ and EXPECT_NE with no extra support.

The tests should keep pinning the same behaviour, now in typed form. A SQLite file named with backslashes opens. An unknown provider, unopenable Jet files, non-database files and an unspecified server failure give NotOpened. The OkCancel prompt maps Cancel to NotOpened and Ok to NotOpenedRetryable. A refused log-on on MariaDB or PostgreSQL is NotOpenedRetryable and shows no message. The existing tests already cover these, so I add no new ones.